The unit tests for the inverse command also start the real geocalc-cli binary through its own hand-made shell pipeline. They duplicate the separate executable-level tests and tie a command-level test file to POSIX process handling. The checks of the executable's options, exit codes and usage text should live with the other executable tests and use their way of running the binary. The inverse command's unit tests should then test only the command itself.

Right now the inverse test file has its own runCli. It pastes arguments and an optional input into a printf pipe, sets LC_ALL=C, calls GEOCALC_CLI through popen with stderr sent to /dev/null, and reads the exit code with WEXITSTATUS. That is the only reason the file includes cstdio and relies on popen and the wait-status macros. It is a second copy of work that the executable test file already does with its shell helper, which returns the exit code and captures out and err separately. The input parameter is never passed, so I can drop it and feed the binary /dev/null instead. I'll move the test unchanged in substance into CliExecutableTest. Its runCli becomes a thin wrapper that runs "$CLI" plus the arguments through shell.

The assertions carry over unchanged. "--decimal-separator , inverse 0 0 100,5 0" gives exit 0 and a comma-formatted line. "inverse 0 0 -100 0" gives the 180° line. Coincident points exit 1. A wrong coordinate count, an unknown command and a two-character separator all exit 2. --help exits 0 and prints "usage: geocalc-cli". The old helper forced LC_ALL=C, so I still need to check whether shell sets a fixed locale before trusting the byte-exact "°" output. Once the helper goes, the inverse file can drop cstdio and keep only the in-process tests such as the UsageError for three coordinates.